Several source files define file-local constants and helpers with the same generic names, such as a link style string, "US", "Dostra", a CR LF string and a row height. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file's private names should be distinct so the build works, and the include blocks should follow sorted order.

In this file, the side-panel link buttons get their stylesheet from kLinkStyle, a QString in an anonymous namespace. The name only has to be unique within one translation unit. That stops being true when sources are merged, probably because of a unity or jumbo style build. Other files have the same problem with kUS, kDostra, kCrLf, kQuarnell, kRowHeightPx and CellText. I could wrap each file in its own named namespace, but giving each private name a file-specific prefix is smaller and easier to read. So kLinkStyle becomes kSidePanelLinkStyle, and I update its one use in SidePanelWidget::addLink.

The stylesheet text stays exactly the same, so the links look and behave as before. While I am here, I am moving the DimensionsWindow include into alphabetical order, as the task asks. I still need to check the remaining files for other generic anonymous-namespace names that could collide. A test only needs to confirm that the merged build compiles and that the link buttons still carry the same stylesheet.